When a handler answers before reading a request's body, the server closes the connection, but the answer still tells the client it stays open. The client then sends again on a dead socket. Answers should say "Connection: close" whenever the server will close. Separately, a body that stops arriving should end its request on a time limit rather than hold the connection forever.

Right now run_connection works out keep_alive by combining exchange.keep_alive() with the unread-body, must_close and unknown-transfer-coding checks. Handlers build their answers from the parser's keep_alive alone, and dispatch_request reads it before the body is touched. So an answer sent on an unread or half-refused body says the connection stays open, and then the server closes it. I am moving that whole condition into HttpExchange::keep_alive(). The answer and the loop then ask the same question, and the loop only adds conn->stopping. The other choice is to patch each answer's header in the loop, but that would mean rewriting already-built responses. Handlers must call keep_alive() when they build the answer, after any body reading. So dispatch_request calls it after the JSON body is read and again in the media and upload paths.

I also pass options.header_timeout into HttpExchange as an idle limit between body pieces, so a stalled body fails its read. Tests should pin down two things. First, which answers carry Connection: close: no body, an unread body, a file GET with a body, a stored upload, and an upload refused half-way. Second, that a stalled upload closes while a slow but steady one succeeds.